Several test fixtures each carry their own copy of the same code that opens an embedded SQLite database file and reads the rows of a query back as strings with columns joined by "|". The copies drift and clutter the tests. The fixtures should share one row-reading routine and keep their existing helpers and results.

Right now this fixture's Filas opens the EMP database file through archivoBase. If the open fails it returns a single "<sin base>" entry. Otherwise it prepares the SQL, steps through the rows, joins each row's column text with '|', then finalizes and closes. Sibling fixtures repeat this almost word for word. One takes the base name as a parameter, one is fixed to DEMO, and a Valor helper keeps only the first column of the first row and defaults to "<nada>". I'm pulling the body into a shared prueba::Filas that takes a file path and the SQL, declared in comun/filas.h. Each fixture keeps its own thin wrapper, so none of the call sites change.

Valor can become the first element of the shared result, with "<nada>" as the fallback. That only stays equivalent if the shared routine joins just one column for single-column queries. It also returns "<sin base>" instead of "<nada>" when the open fails, so I should check whether any Valor caller depends on that case. NULL columns still need the same handling as before. The existing assertions on row strings in these tests should keep passing unchanged.